The file system interface can only report an entry's kind. It cannot say whether a path is itself a symbolic link, and it cannot say when the entry last changed. Code that must never open a link, pipe or device needs to check first. It also wants the modification time along with that check.

Today FileSystem offers entryKind, which returns File, Folder, Other or Unknown for a path. Its comment doesn't say whether a symbolic link is followed, and it returns nothing else. Callers that read project files have no way to refuse a link before opening it. They also have no way to learn when the entry last changed. I'd rather not change entryKind's meaning or its return type, because every existing caller relies on it. So I'm adding a separate query, entryDetails. It returns a small struct with the kind, a symbolicLink flag and a modified time in seconds since 1970-01-01 UTC. The time is meant only for File and Folder. The name is matched the same way as entryKind's, and a link is never followed. A link, which on Windows is a reparse point, reports as Other.

I'm giving the query a default body that returns an empty result, meaning Unknown, not a link, time 0. That way fakes and other implementations still compile until they grow real support. Callers have to treat Unknown as "cannot tell" and not as safe to open. The real implementations probably need lstat on POSIX and attribute queries on Windows, and that still needs a look. Tests should cover a regular file, a folder, a link to a file reported as Other with symbolicLink set, and the default returning Unknown.